Encoding and decoding records that hold plain integer fields (u8, u16, u32, u64, i16) and booleans is slower than it needs to be. Each such field, and each dynamic array's count byte, costs a full call into the runtime's generic per-kind marshal and unmarshal routines, even though the wire form is trivial: the value at its own width in network byte order, and a boolean as one byte, 0 or 1. I want these fields handled directly by the serialization engine. The bytes produced, the errors reported and the way values are stored must stay exactly as they are today.

Today the Encoder's field template sends every primitive field through Prim<kind>::marshal. It passes the handle, the db, the output pointer, room() and err, and then adds whatever that routine reports. The Decoder does the same through Prim<kind>::unmarshal and took(). The dynamic-array path works the same way: Encoder::field marshals the count byte with Prim<Kind::U8>::marshal, and Decoder::dynamic unmarshals it into a local and then checks ok(). For fixed-width integers and booleans this is a lot of machinery for copying one to eight bytes, and it sits on the hot path of every record.

My plan is a small always-inlined scalar<K> member on both Encoder and Decoder, used only for the kinds a constexpr predicate, inline_scalar, accepts. Those kinds are U8, U16, U32, U64, I16 and Boolean. The field templates already branch with if constexpr on Bytes and Enum, so one more branch before the generic fallback fits naturally. Other kinds still go to Prim. I'm taking the value type from Prim<K>::C and the byte count from Prim<K>::wire, so width and type stay defined in one place and can't drift from the runtime.

For byte order I'll write a network_order helper. It returns the value unchanged when the width is one byte or std::endian::native is big, and otherwise uses __builtin_bswap16/32/64. Signed I16 is cast to its unsigned counterpart before swapping and cast back after reading, so two's-complement bits go through untouched. I could reuse put_be32/get_be32, but they only cover 32 bits, and a memcpy of the swapped value lets the compiler emit a single store or load. On encode, a boolean is written as v != 0, so any nonzero C becomes 1.

The error behaviour has to match the runtime. On encode, if room() is below the wire width, I call full() and write nothing, which is probably what the generic path's shortfall leads to. It still needs a look that full() records the same status and announced size as a short Prim marshal. On decode, too little input fails with kEMSGSIZE, and a boolean byte greater than 1 fails with EBADMSG. That is 74, which I'll keep as a named constant and need to confirm against what K_unmarshal reports. Decoded values go through store<C>(h, db, ...) rather than a plain write, so the announced store the runtime makes still happens.

For the dynamic count, the encoder's local count byte now goes through scalar<Kind::U8>. On the decoder side I'll read buf[pos++] directly after a left() < 1 check that fails with kEMSGSIZE. That drops the store call, which is fine, because the count is a local and not an object field. The early return on a short buffer replaces the old !ok() check. I also need <bit> for std::endian and <type_traits> for make_unsigned_t.

Tests should compare the new bytes with the runtime's output for every inline kind. They should use boundary values: 0, the maximum, negative i16, and u64 values with the high bit set. They should check truncated input at each width, encoding into a buffer one byte too small, a boolean byte of 2, which should give EBADMSG, and nonzero non-one booleans on encode. Dynamic arrays with counts 0 and 255 and a missing count byte should be covered too. If possible, the tests should also confirm that decoded stores are still announced through the db.